The client has no way for a player to automate play. There are no aliases to expand what they type, no triggers or highlights that react to server lines, no timers, and no bound keys. Players coming from other MUD clients expect all of these, and without them the client stays a bare terminal. I want scripting wired into the main frame. Typed commands should pass through alias expansion, and server lines should be watched. Triggers should be able to send commands, play sounds, and copy lines to a channel tab or popup. Each character should have its own set, loaded when the player is named.

The frame today builds its areas in a fixed order in `areas_`: map, status, session, windows, sound, log, history, and then reconnect last, so that a drop is heard after the status bar resets. Each area registers its tags with the session. `needs_ticks` keeps the main timer running only for startup, quitting, connecting, pending sends, reconnect countdowns, panel ticks, pending links and handoffs. `player_named` selects the profile and tells log and history which character is active. Nothing in this path can react to lines or rewrite commands.

I will add a scripting area that owns its engine. Apart from the session, the main window and the session's pipeline, it will reach the rest of the frame only through a set of callbacks, so it never depends on the frame type. Sending goes back through `process_command(line, false)` so that it does not land in history. Sounds go through the session's "sound" tag dispatch, and copies go to new `windows_area` methods. There are also hooks for connection state, config dir and waking the ticks. The config dir must be empty until preferences load, because scripts must not be read from or saved to a bogus path. The area observes the session pipeline, so it is constructed after the session exists. It goes into `areas_` after history and before reconnect. That way it sees status tags after the areas that draw them, and reconnect still hears of a drop last.

Timers and queued sends mean scripting can need ticks when nothing else does. `needs_ticks` must therefore also consult `has_pending()`, and the wake hook restarts the timer. Elsewhere, an alias stage is added to the command pipeline and bound keys are routed through `key()`. `player_named` loads the character's scripts. Tests should pin down several things. Triggers must fire without disturbing the existing routing. Alias expansion must feed the later pipeline stages. A pending timer must keep ticks alive. A benchmark should show what a hundred triggers cost on the text path.